Two source files each define their own private copies of the word-character test and of the split that ignores delimiters inside braces (used for matrix rows). The copies are identical apart from one parameter type. Keep a single shared definition so the two files cannot drift apart.

This file defines `isIdentChar` and `splitOutsideBraces` locally, and the split here takes a `const std::string&`. Another file has the same two helpers, but its split takes a `std::string_view`. The bodies are the same. Both split at the delimiter only when brace depth is zero, never let depth go below zero on a stray `}`, and return an empty vector for empty text. Rather than keep both copies, I'll put one `string_view` version next to `explode`/`explodeEx` in the shared string utilities. I'll declare both helpers in that header and delete the local copies here and in the other file.

Passing a `std::string` where a `string_view` is expected converts implicitly, so callers here should still compile. I still need to check that this file includes the shared header. I also need to check that no other local definition with the same name and signature collides, now that the functions have external linkage. A test should pin down three things: empty input gives no elements, a delimiter inside braces does not split, and an unmatched `}` is harmless.